lostToParsing can report nothing lost (-1) for input that does hold a reference the parser will reject. Its early "is there any bad reference?" check disagrees with characterReferenceAt about where a reference can start. The early exit should match the full check so such input is caught.

Right now lostToParsing first searches for "&#" with indexOf. It asks noCharacter about each hit, and returns -1 if none decodes to code 0, above 0x10FFFF, or a surrogate. Only after that does it walk the document and skip comments, CDATA and processing instructions. That first search assumes every reference characterReferenceAt understands begins with "&#". If characterReferenceAt also accepts some other form after a plain '&', which probably needs a look, the check never offers it those spots. The function then bails out with -1 even though the later walk would find the problem. I want the early exit to make no guess about syntax. So I'll stop at every '&', using std::memchr to keep it cheap, and let noCharacter decide. characterReferenceAt stays the one authority.

The scan stops at the first bad reference, and then the real walk begins with its own local at. Edge cases: an '&' as the last byte, where the remaining length is tiny, and buffers with no '&' at all. The file may need <cstring>. Tests should pin these: a bad reference that does not start with "&#" no longer gives -1, "&#0;" still counts, input with no '&' gives -1, and a trailing '&' does no harm.